The test driver's job-header marker "[HDR]" is written with no trailing newline, unlike the "[PAGE]" and "[END]" markers. Its bytes then run into the first band's row line. The header marker should stand on its own line so tests can read and match job output line by line.

Today Header writes "[HDR]" once per job, guarded by kFlagHeaderWritten, and then the first band's rows follow as "<y>:<hash>\n". Because the header has no newline, the first row line comes out as "[HDR]0:…". The comment at the top of the file also documents "[HDR]" without a newline, while "[PAGE]\n" and "[END]\n" both end in one. A test that splits the output on newlines therefore never sees a bare "[HDR]" line. I could make tests strip a prefix instead, but fixing the marker keeps every marker a full line, which is simpler for all readers. So I'll write "[HDR]\n" and update the comment to match.

The write still happens once per job. Existing tests that compare exact byte strings containing "[HDR]" followed by a row probably need updating; I'll search for them. A test should check that the output starts with the line "[HDR]" and that the next line is the first row, and that the marker appears only once even when a job has several bands.